On the command line, Uout of an attenuator can already be given as a loss in dB below Uin, but Uin cannot be given as a power into the circuit's Z, such as "2 W", "500 mW" or "33 dBm". The window reads its cells that way, so the two behave differently for the same circuit. The command line should accept a power for the driven row, and only there. It should combine a power with a loss just as the window does, whatever order the arguments come in. A value that cannot be resolved should get a clear message.

Today `ReadAssignment` reads each value with `numbers::ReadValue`. It allows dB only when the module has a loss row. A text in dB is checked to be on that row and stashed in `lossDb` and `lossArgument`; every other value goes straight into `request.inputs[row]`. Only after all options are read does `Read` turn the loss into a voltage with `VoltageFromLoss`, using `inputs[loss.reference]`. The deferral is there because Uin may come after Uout on the line.

A power in Uin needs the same deferral, because it resolves only once Z (`drive.impedance`) is known. It also chains. When Uin is a power, the loss in Uout depends on the voltage that power yields, so the power has to be resolved before the loss. I could add a second optional and a second ad hoc fix-up after the loop, but that would duplicate an ordering the window already has to get right. The window's cells are now read together by `calculation::Read(module, texts, notation)`, which takes the raw texts of all rows and returns resolved `values` or a `badRow`. Keeping the text of each given row and handing them all to that one reader makes the command line agree with the window by construction. So `Request` keeps a `texts` vector and an `arguments` array for messages, and `inputs` is filled from the reading at the end.

`ReadAssignment` still reads each value alone, so syntax errors and ambiguous grouping are reported immediately with the argument as culprit. It now passes `drive.row >= 0` as the new power flag to `ReadValue`, so a module without a drive, such as a divider, does not read "2 W" as a number at all. For modules that do have a drive, a dB value outside the loss row and a power outside the drive row are refused right away with a message naming the proper row. After that the text is stored and `texts` grows to fit the row. Rows never given stay empty strings. I expect the reader to take an empty text as zero, as `inputcell::Read` does, but that still needs a look in `calculation::Read`.

Since every text has already been read alone, a failure from `calculation::Read` can only be a conversion: the loss or the power. I tell them apart by comparing `badRow` with the loss row. The loss keeps its old message. Otherwise the message says that √(P·Z) is no finite number and that P and Z must not be negative. A negative power should come back as out of range on the drive row. If a failure turns up on some other row, this assumption breaks, so the reader's contract deserves a check.

Other pieces move with this. `ReadValue` gains its power flag and `Reading` gains a power field, and `inputcell::Read` now takes the known row values instead of a single `uin`. Callers of both must be updated, and the `<vector>` include is needed here.

Tests should pin down several cases. "Uin=2W" with "Z=50" in either order gives Uin 10. Adding "Uout=20dB" gives Uout 1. A dBm level works the same way. A power in Uout is refused with the "a power is for … only" message. "2 W" is no number for a divider. A negative power reports the √(P·Z) message naming the argument as typed. An existing loss-only command line should give the same result as before.